For associative load value prediction tables, translated code has no fast way to reach a load's table entry, whether the table is keyed by instruction or by data address, so every predicted load probably pays for a full call into the model. I want the common case, where the load's entry is already in the table, settled inline in translated code with a single key compare. Only misses and replacements should fall back to the model. Predictions, replacement counts and LRU order must stay exactly as they are today, because the point is speed for large runs, not different results.

Today `Entry` is a plain struct holding `key`, `history`, `lastUse` and `counter`, with no fixed size, and `entries_` is a zeroed array indexed from 0. Key 0 marks an entry that was never allocated. Generated code can't cheaply compute an entry's address, and it can't tell "no entry yet" from "entry now belongs to someone else" without extra branches. When `Allocate` replaces an entry, it erases the old key from the key map and inserts the new one.

I'll make each entry exactly one cache line, using `alignas(64)` plus a `static_assert` that fails the build if `ValueHistory` ever grows. A load then touches one line, and entry i sits at i shifted by 6. For loads keyed by instruction, each instruction gets a word in the code cache holding index+1, with 0 meaning none. I'll allocate one spare entry in front and point `entries_` one past it. A word of 0 then reads entry -1, whose key stays 0 and matches no pc, so one compare covers both an empty word and a stale one. I could test for 0 separately instead, but that adds a branch on the hot path. On a miss, a nonzero word means the entry was taken over, so the key is probably absent and `Allocate` is enough. A zero word still needs `FindOrAllocate`, since the key may already be in the table. Loads keyed by address probe the key map's home slot inline and fall back to `FindOrAllocate`.

To keep the map's layout predictable for that inline probe, replacement should go through one `Replace(index, key)` call rather than an erase followed by an insert. `PredictionTable::Allocate` needs the same change, and the probe's shared code has to be emitted after the trampolines. Tests should check that entry -1 is never written, that a stale word is re-pointed correctly after eviction, and that counts and predictions match the call-based path.